The Font class and the Control widget base offer many read-only queries, such as text width, height, file name, colours, the read-only flag and the hit test. None of them can be called through a const reference or pointer, because none is declared const. Code that holds a const font or control cannot measure text or ask a widget anything. These queries should work on const objects, and their behaviour must not change.

Font::textWidth formats into a local buffer and calls measure. measure walks the text and looks up each byte through glyphFor. glyphFor goes through glyphIndex into fontCharIndex and returns a pointer into glyphs, which is already const Glyph*. getHeight reads image->h, or 0 when there is no image, and getFileName returns fileName. isColumnBlank only reads pixels of a strip it is handed. None of these writes any member, yet all are non-const, so a const Font& cannot be measured. The fix is to mark them const in both the header and the source. I am not adding const overloads or making members mutable, since nothing needs mutating.

The private helpers have to become const as well, because textWidth calls measure, measure calls glyphFor, and glyphFor calls glyphIndex. drawText probably only reads too, but I am leaving it and buildGlyphs and setGlyph alone. Control has the same gap. getBackColour, getInactiveColour, getHoverColour, isReadOnly and contains only read fields, so they become const, and contains must match in its out-of-line definition. If any subclass overrides one of these as a virtual, it would stop overriding, so I still need to check for that. A useful test calls textWidth, getHeight and contains through const references and gets the same results as before, including 0 height for a font with no image.